Several tests check the log for messages such as "error: can't open file '<dir>/none.tif'" by searching for the raw text. When the logger writes a message differently from the raw string, these checks fail even though the right message was logged. The tests should match each message as it actually appears in the log, so they still pass when paths or messages contain text the logger rewrites.

In the TiffHelpers test, checks follow the calls to TIFFFileToSFF and TIFFFileToPDF that fail on a missing file. Each one builds the expected message from dir_ and a fixed fragment, then calls LogText().find on that raw string. The search only works if the logger writes the message text byte for byte. That is probably not always true. The logger likely renders some characters or line layouts in its own way, and the scratch directory in dir_ is outside the test's control. So a rendered path can drift from the plain string and the search misses a message that really was logged. I would rather not rewrite each expectation by hand to match one rendering. Instead I'll run the expected text through a shared helper in the test kit that applies the same rendering the log uses, so there is one place that knows the format.

These two messages are the start of a log entry, and the logger probably appends more after them. So I use the start-only form, which must not assume the entry ends where my fragment ends. The full-message form is for cases where I know the whole text. The same replacement is needed wherever tests search log or stderr output for "can't open" or similar messages: the PNG, PDF and TIFF writers, the logo and headline tests, the received-fax and spool-full tests. Each of those files needs the new header included. Each test should still fail if the message is missing. It should pass for a directory path whatever rendering the logger applies to it.